When a build input is written back out, a text run's language record doesn't come through as it was given. The writer should emit only the members the record actually holds. A run whose record holds no members should still carry it, as an empty object. A run with no record at all should get none. This matters so a round trip keeps the input's meaning intact.

This test pins down how write_build_input handles a run's "language" record. I don't yet know exactly what goes wrong today. Probably the writer emits every known language member with defaults filled in, or it drops a record that ends up with nothing to write. Either way, "the record is present but empty" becomes indistinguishable from "the record is absent". I still need to read the run-writing path to see which it is. The fix should follow the record's own optionals: write a member only when it is set, and write the record whenever the run has one, even if every member is unset.

The test covers three runs in one paragraph. The first has only eastAsia set, and should come out as exactly {"eastAsia":"ja-JP"}, with no other keys. The second has an empty record, and should come out as {}. The third has no record, so find("language") should return null. Comparing compact() output fixes the exact member set. The reader side probably already keeps the record's presence, but I should confirm that before relying on it.